The SM4 helper layer mixes two error conventions. Its context operations return an SKF result code, but it also wraps session keys in handle-table entries whose functions store the failure in the calling thread's error code and return -1, false or 0. Callers such as the MAC code go through those handle wrappers and look the key up repeatedly. I want the SM4 layer to be plain crypto on contexts that only returns result codes. Owning key handles and setting the per-thread code should belong to the SKF session-key functions, so each error is set in exactly one place.

Right now the file has two layers. The lower one, Sm4Ctx_new, Sm4Ctx_config, Sm4Ctx_update and Sm4Ctx_final, works on an Sm4Ctx and returns a code such as SAR_OK, with the byte count going out through *written. Sm4_invoke builds a temporary context, configures it, then runs update and final itself. The upper layer sits in an anonymous namespace and below it. destroySm4Ctx, sm4Lookup and bytesOrFail support sm4Open, sm4Config, sm4Update, sm4Final, sm4Invoke and sm4Info. These register contexts in the handle table under kKindSessionKey and turn codes into fail() calls plus -1, false or 0.

That upper layer is why the header pulls in base/skf_base.h, and why one file follows two error rules. It also makes callers worse. The MAC code calls sm4Info to get the algorithm, then sm4Config, then sm4Update and sm4Final on the same Handle, so the key is looked up again on every call. A failing sm4Update sets a code that the MAC code then overwrites with fail(SAR_FAIL). Handle ownership for session keys belongs with the SKF session-key functions in core/session_key.cpp, which can look up the Sm4Ctx once and act on it directly.

I'll remove the whole handle block rather than keep it as a thin shim. Leaving sm4Open and the others in place would keep the dependency on the handle table and fail(), and callers would go on using them. The one useful piece of logic up there is "update, then final into the rest of the buffer." Sm4_invoke already has it, and the session-key one-shot encrypt and decrypt will need it as well. So I'll move it into a context-level helper that runs update, then final at out + first with cap - first, and adds the two counts. Sm4_invoke then reduces to create, configure and call that helper. The helper returns early on any non-OK code and leaves *written alone in that case. The subtraction cap - first depends on update never reporting more than cap bytes. That should already hold, since update writes into a buffer of size cap, but I want to confirm it in Sm4Ctx_update's bounds check. Because the helper works on an existing context, it uses whatever IV and padding that context was last configured with, and final resets the context for the next operation.

In the header, the declarations and the comment about storing the code in the thread's error code go away. The error-rule comment should say that no operation in this layer touches the per-thread code, and should point to the session-key functions as the ones that set it. base/skf_base.h can be swapped for skf/skf_types.h, which is enough for BLOCKCIPHERPARAM now that Handle is no longer used here.

Outside this file, core/session_key.cpp has to take over registering contexts with a destroy callback, and it needs to expose a lookup such as sessionKeyOf returning Sm4Ctx*. The MAC code moves to that lookup and to Sm4Ctx_update and Sm4Ctx_final directly, checking written == kSm4BlockSize on final. Any other caller of the removed functions needs a look too, probably the encrypt and decrypt entry points.

Tests should check that the new helper gives the same bytes and count as a manual update plus final, for both padded and unpadded CBC and ECB. They should check that a too-small output buffer returns the code without changing the thread error. They should also check that Sm4_invoke output is unchanged, and that MAC results and SAR_INVALIDHANDLEERR for a closed key still match previous behaviour.